The command-line tests launch and kill the program with their own process code. They start killed runs with QProcess and sleep in between, and they lock folders with a bare chmod call. The shared support helper for running programs hands back output as text, so binary output from tools such as unzip comes back mangled and has to be re-encoded. Killed runs also start in the test's own working folder, not in the program folder where packs are unpacked. Move these tests onto the shared support helpers so every test starts, kills and inspects child processes the same way.

Today this file calls runProgram with the environment before the folder and gets Finished back with QString out and err. Its kill test has a hand-rolled loop: it starts QProcess, waits for the start, sleeps for QThread::msleep(random.bounded(50, 1500)), kills, and waits for the end. The folder-locking step calls chmod on QFile::encodeName directly, which is why the file includes QFile, QProcess, QThread and sys/stat.h. The support library now offers run, which takes the folder before the environment and returns raw bytes, plus killAfter and setMode, so this file should use them and drop those includes.

The main reason for bytes is other tests. The zip check that pipes unzip -p output currently round-trips binary sound data through QString and toUtf8. That does not give back the original bytes. A single run returning QByteArray fixes that for everyone, and this file adapts. The corvane wrapper turns into one call to run with games.programFolder and kNoDisplay in their new order. In the Convert test, err.split('\n') now gives a QList<QByteArray>, so the count_if lambda takes a QByteArray and its startsWith has to accept whatever type GetParam().said is. I still need to check that it compiles against that member. For find, I decode out with QString::fromUtf8 before splitting, so the paths still compare against QStrings. Comparing err with "" and the contains("Error with") check work on bytes as they are.

In the kill test, I call killAfter with the program path, the convert arguments, games.programFolder, and a delay of random.bounded(50000, 1500000). That looks like the same 50 ms to 1.5 s window counted in microseconds, but I need to confirm the unit against the declaration. Keeping the seeded QRandomGenerator(11) and the three trials keeps the test reproducible. The working folder also changes, and that matters. The comment on corvane says the program unpacks into its program folder. The killed runs used to start wherever the test ran, so their leftovers probably never landed in games.programFolder, the folder the before-snapshot watches. Starting them there makes the test check what it claims. I want killAfter to start in the given folder, wait for the start, and fail the test if it cannot start, as the removed ASSERT_TRUE(run.waitForStarted()) did. I still need to confirm that.

setMode asserts that the mode change worked, which is stricter than the unchecked chmod. A mode of 0 on m_locked still makes that folder unreadable, so find must skip it. If a test ever runs as root, the lock has no effect, and that is worth knowing but is not new.

What the tests should pin down stays the same. Convert exits with its status and says why on exactly one stderr line. After killed runs, a clean convert exits 0 without "Error with" and leaves the program folder as it was. Find lists each layout in order with empty stderr. In other files, unzip output has to compare byte for byte with the pack member.